Storing a value in a fixed-point (scaled) column rounds it wrongly when the number has a decimal form like 1.005 that binary floating point holds slightly low. A value too large for the column is also stored silently instead of being rejected. Values should round as the user typed or read them, and an oversized number should fail with a clear error.

In RowBuilder::addValue, the ColumnKind::Scaled case multiplies value.toDouble() by power10(scale) and passes the product to std::llround. Multiplying in binary floating point loses the decimal meaning of the number, so a half-unit case can land just under .5 and round down. Also, llround has no defined result when the product does not fit in int64, so a huge or non-finite value can turn into garbage without any error.

I will use roundDecimal from Decimal.h instead. It rounds on the decimal form of the double and returns an optional<int64_t>. The UPN QR amount code uses the same helper for cents, so a stored amount and a printed amount agree. When roundDecimal returns nothing, I throw a DatabaseError in Slovenian that includes the value's text. Tests should cover half-unit cases at several scales, negative values, and overflow and NaN, which must throw rather than store something.